The batch program can't see or change the user's stored settings. It always runs with defaults and never touches the store. Users want a command-line way to list settings, read one, and set one of the General Options. Out-of-range values or unknown keys should be refused without writing anything.

Today every batch command runs on a CliContext that holds a HeadlessUi and a CAppSettings with its defaults. The header comment states that the batch program neither reads nor writes the user's store. main picks the command group by name and hands off to the matching Run…Command. Any group it doesn't know falls through to Usage. So there is no way to inspect or change stored settings from the command line.

I'll add a new group, "settings", alongside the others. It gets its own RunSettingsCommand that takes the same CliContext and arguments. The other commands keep working on defaults, so their output does not start depending on whatever is in a user's store. That way only this one command opens the store, and I'll update the header comment to say so. The help text also needs entries for list, get KEY and set KEY VALUE.

The set path is where the risk is. It should accept only the General Options, within the ranges the options sheet allows. An unknown key or a refused value exits 1 without writing anything. Tests should check three things. First, list prints key=value lines as the program reads them. Second, set followed by get round-trips a value. Third, a bad key or an out-of-range value leaves the store unchanged and exits 1.